The test sources are not wrapped the way the project's code formatter wants them. The QCOMPARE in resizedGeometry splits its first argument across lines and leaves the expected QRect on a continuation line. The tests should match formatter output so that format checks pass and future diffs stay free of layout noise.

In resizedGeometry, the first QCOMPARE call to horvane::ResizedGeometry breaks after the `{30, 20},` argument. It puts `{60, 40}` on its own line and aligns the expected QRect(100, 100, 300, 148) under the opening parenthesis. That is hand-wrapping, not what the formatter produces. The formatter prefers to break straight after `QCOMPARE(`, put the whole ResizedGeometry call on one indented line, and put the expected rectangle on the next. The second QCOMPARE, with edges LeftEdge | TopEdge, already fits its layout, so I leave it alone.

This is a pure reformat. The arguments, the expected values and the test's behaviour stay the same. The companion test file is getting the same treatment: newRow chains and long initializer lists rewrapped. So I am rewrapping to match the formatter output, not hand-tuning each spot. No new test is needed. The only check is that the tests still build and pass unchanged and that the formatter reports nothing further for this file.